On shutdown, the MQTT client's final "offline" status may never reach the broker. Some cases: messages are still queued, the broker is slow, or the link is down. We still disconnect cleanly, and then the broker suppresses the last will. Subscribers keep seeing the device as online. The final status must always arrive, either directly or through the broker's will.

Today Finish calls SetState(TKind::Status, kOffline) and then gives whatever is waiting up to kEndWaitMs. If connected_ is true, it sets stopping_ and calls mosquitto_disconnect. A clean disconnect tells the broker not to publish the will. If "offline" is still in waiting_ or inFlight_ at that point, nobody ever hears it. SetState also probably queues the status behind older messages, so it can be the last thing to go out, and stopping_ is set too late. Reconnect attempts and outage reports can still fire while we drain.

My plan has two parts. First, set stopping_ at the very top of Finish. Then drop any stale Status entries from waiting_ and push "offline" to the front, so it goes out before everything else. Second, just before disconnecting, check that no Status message is left in waiting_ or inFlight_. If one is, skip mosquitto_disconnect and let the connection drop uncleanly, so the broker publishes the will, which says offline too. I prefer this over lengthening the wait: the time stays bounded and the outcome is the same. I also still need to confirm that the will is registered with the same payload. A test should cover three cases: a clean disconnect when offline was acknowledged, no disconnect call when it was still queued or in flight, and offline published first when other messages are waiting.